The command-line analysis options can narrow draws by range, step, a following filter or a croupier, but not by the wheel a draw was spun on or by its spin direction. Game files can carry both, and the analysis panel is gaining "only the draws of the wheel …" and "only the spins …" filters, so the CLI should offer the same as `--wheel NAME` and `--direction cw|ccw`. An invalid direction should be a usage error. Upcoming commands such as a backtest with a `--summary` switch also need valueless flags, which the argument parser rejects today.

Right now ParseAnalysisOptions accepts kind, from, to, last, step, follow and croupier, and fills AnalysisControls from them. LoadAnalysis copies the game file's croupier names into the Analysis. It builds a local lambda that maps a croupier name to its 1-based number and passes that to ResolveAnalysisWindow. ParseArgs treats every `--name` as needing a value, taken either after `=` or from the next argument. A name that is not in `known` is an "unknown option" error. Lowercase is in the anonymous namespace, so other command files cannot use it.

The window side now has useWheel/wheelName and useDirection/direction in AnalysisControls. It also has a WheelLookup that is the same function type as CroupierLookup, and ResolveAnalysisWindow takes that lookup as an extra argument. The CLI therefore has to supply the wheel names and parse the two options. I add "wheel" and "direction" to the known list. `--wheel` sets useWheel and wheelName the same way `--croupier` does. `--direction` goes through DirectionFromText. I reject both a parse failure and SpinDirection::Unknown with "--direction must be cw or ccw, not '…'", because Unknown means "take all" in the window and is never a useful request.

I considered a second lambda for wheels, but that would copy the croupier one. Instead I factor it into IndexLookup(names), which is used for both croupiers and wheels. I also add the reverse NameLookup(k), which gives the name for a 1-based number with a bounds check, for commands that print names. Both capture the vector by reference. That is fine in LoadAnalysis because analysis outlives the call, but callers need to keep the vector alive while the lookup is in use. Analysis gains wheelNames, moved from the game file. It also gains analysedDirections, filled by SelectAnalysedDirections over the same window. The header comment says that vector is empty when no draw has a direction, and I need to check that SelectAnalysedDirections behaves that way.

For flags, ParseArgs gets a second list that defaults to empty, so existing callers still compile. A name in `flags` stores "" as its value. Giving it one through `=` is an error, "option '--X' takes no value". Otherwise it must be in `known`, or it is still an unknown option. I switch the membership test to std::find over the initializer list and check flags first. A flag never consumes the next argument, because its value is already set before the needs-a-value branch runs. Duplicates should still be caught by the existing check later in the loop, but I want to confirm that once this change is in. Lowercase moves out of the anonymous namespace and gets a declaration in the header, so other commands can compare names case-insensitively.

`--wheel` with a name nobody has is handled by the window, which the header says filters nothing in that case. `--direction=CW` relies on DirectionFromText for case handling, and I should check that. A flag placed just before FILE must not swallow FILE as its value.

Tests should cover several things. `--wheel T3` and `--direction ccw` must reach the controls. `--direction sideways` and an unknown direction must be usage errors. Passing a flag with `=value` must be an error, and a flag followed by a positional must leave the positional in place. On a game file that has wheels and directions, LoadAnalysis should fill wheelNames and analysedDirections in step with analysedDraws.